The sim panel's run history records servos, digital and analog pins, battery and pose, but not the inertial sensors: accelerometer, gyroscope and compass. So after a run there is no way to look back at what the program read from them. I want each axis of all three sensors kept in the history and readable over HTTP like the other signals, so runs that steer by turn rate or heading can be checked afterwards.

Today statusNow builds a ControllerStatus from the register file: servo shafts, digital and analog words, analog pullups, battery and pose. Nothing reads the Accel, Gyro or Magneto registers. The history signal list is built from that struct, so it has no inertial entries, and a request such as /history/accel.z/0 probably gets the same 404 as /history/nothing. The fix is to add three-axis accel, gyro and compass arrays to ControllerStatus. statusNow fills them from the registers, reading each axis two bytes apart and casting to int16_t, since the values are signed and negative readings must not come back as large unsigned numbers. Then I register "accel.x" through "compass.z" in signals(), storing the raw register counts rather than converting to physical units, so the history matches what the program itself reads.

The test extends the whole-run test, which already follows a line. I check that the accel.z history has one sample per time sample and that its median is near 1000 (gravity at about 1000 per g). The largest gyro.z magnitude must exceed 16×20, meaning more than 20 deg/s at 16 counts per deg/s, and compass.x must swing by more than 300 as the robot turns. Using the median keeps the gravity check robust against spikes while the robot accelerates.